Fitting the Plan to the window often leaves point and dimension labels cut off at the edges or the window only partly filled. The labels keep a legible size on screen, so the area they take on the Plan changes with the scale. The fit should settle so that the whole plan, labels included, fits snugly. A zoom or pan made afterwards must be left alone.

Today FitToWindow on the Plan view calls port_.FitToBounds on plans->Shown().EstimateBounds(), keeping the margin under the group palette. paintEvent then just calls the plan's PaintPlan. The trouble is that the labels' extent on the Plan depends on the scale. The bounds estimated before painting reflect the old scale, so the fit is off by the labels' share. Estimating label sizes ahead of time would mean copying the text layout logic, so I would rather let painting itself settle it. FitToWindow records a pending settle and the matrix it gave in fitted_. The view's own PaintPlan then paints, fits again, and repaints on white until the matrix stops changing.

There are a few edge cases. The loop must stop if the user zoomed or panned since the fit, which shows up as a matrix that no longer equals fitted_. It must also stop if FitToBounds throws Err. It needs a cap, kSettleRounds at 8, so a fit that keeps oscillating simply stays where it is. Each pass saves and restores the painter. A test should check that after a fit the labels at the extremes end up within the view, and that a zoom before the next paint is not undone.